On the right side of the bus monitor window, only one view shows at a time: the device grid, the log, the traffic view or the graph. Users watching traffic or the graph want to keep the device grid visible above it. They want to switch this on from within those views, and the choice should be remembered at the next start.

Right now BuildDeviceView returns a QStackedLayout in StackAll mode. MemoLog, TrafficView, GraphView and GridDeviceList all sit in the same place, and ShowRightSide hides every view except one. So the grid cannot sit next to traffic or the graph. I'll put the stack inside a vertical QSplitter, with an upper panel that the grid moves into when both are shown. BuildDeviceView then returns a widget, not a layout. The header needs QSplitter and QStackedLayout forward declarations and members for the splitter, the panel, the stacked layout and an FSplit flag.

The toggle is one checkable action. It appears as a tool button in both TrafficView and GraphView, so the two buttons always agree. Each view needs an AddToolButton for this. The log still covers everything, so with split on it must still fill the grid's full place. ShowRightSide decides "together" only for rsTraffic and rsGraph. The setting also has to be stored in the monitor settings. The test should check that the grid is above traffic at every size, that switching to the graph keeps the split, that the log covers the whole area, and that the setting survives a restart and is cleared when turned off.